The waveform window shows the trace, the two cursors and the RMS current between them, but it gives no way to see the captured current one mains cycle at a time. An analyst wants each cycle's RMS, peaks and share of I²t, and wants to know how many mains cycles the cursor span covers. The window needs a table of cycles that can be shown and hidden. It should not squeeze the trace when it is shown. Large tables must stay cheap. The cycle count of the span should appear in the panel whenever 50 Hz is the chosen mains frequency.

Today TfmWaveform is a thin Qt view over WaveViewer. The PaintBox1 trace sits at the top of the outer layout and Panel1 sits below it. Panel1 has a fixed height and holds the zoom buttons, the time and cursor edits, the trackbar, the up-down scale control, and Save and Exit. The viewer pushes texts through showTexts, which fills TStart, TEnd, CurStart, CurSpan and CurValue. Other files in the change give the viewer a cycle table (m_cycles, reached through cycleTable()), a caption and footer, a CurCycles string in WaveViewTexts, and a new showCycleTable callback on WaveViewerView. This window has to present all of that.

For the table I use a QTableView backed by a small QAbstractTableModel. I don't fill a QTableWidget because a capture can hold many cycles. A model only formats a cell when the view asks for it, so rows that never scroll into sight cost nothing. The model keeps a reference to the viewer's CycleTable and calls the shared cycleCellText and kCycleColumnTitles for its text, so the window owns no formatting rules. It right-aligns the cells and sets partial rows in italics. When showCycleTable fires, a beginResetModel/endResetModel pair is enough, because the viewer replaces the whole table on every paint. A finer-grained update would have nothing to gain.

A reference into the viewer brings a lifetime problem. In the destructor, Panel1 is already deleted first, because its handlers call m_viewer, and m_viewer is a member that dies before QObject tears down the child widgets. The model is parented to the view, so CyclePane has to be deleted explicitly in the destructor as well. Otherwise a late repaint could read a destroyed table.

The table lives in a pane with a fixed height, kCyclePaneHeight. It holds a caption label, the view with a stretch factor, and a footer label with selectable text. The pane goes between the trace and the panel and starts hidden. A checkable Cycles button toggles it. If I simply let the layout share the space, the trace would shrink each time the table opened. Instead showCyclePane grows the window by the pane's height, and shrinks it back when the pane closes, unless the window is maximized or full screen. The height is clamped to at least 1. I check isVisibleTo(this) first, so a repeated toggle never resizes twice. The button has autoDefault turned off so that Return in an edit doesn't click it in this dialog.

The panel's top row is already full of fields. The CurCycles label therefore goes next to the Cycles button, with word wrap and a fixed width sized to "0000.00 cycles". A value like "12.50 cycles at 50 Hz" then wraps onto two lines and takes little width from the trackbar. The label is hidden when its text is empty, which is the case whenever 50 Hz isn't the chosen mains.

A test should pin down several things. The pane starts hidden. Clicking Cycles shows it, the window gets taller, and the trace keeps its height. For a synthetic 60 Hz pulse the model has one row per cycle, the first row is marked "(partial)", and the headers, cells, caption and footer carry the expected text. Typing a cursor span switches the caption to the cursor span. Clicking again hides the pane and restores the original window height exactly.